The mesh code has its own UUID generator: it draws random bytes from OpenSSL directly and throws when the random source fails. Other components use the shared UUID helper. Mesh should take its identifiers from that same helper and still return them in uppercase, so IDs look the same everywhere and there is no private generator to maintain.

Today `GetUUID` fills 16 bytes with `RAND_bytes` and throws `std::runtime_error` if that call fails. It then sets the version-4 and RFC 4122 variant bits by hand and hex-encodes the bytes through `kit::HexEncode` with the flag set to true, which probably gives uppercase output. I want to keep the `GetUUID` name and signature so every caller stays as it is, and make the body return `kit::ToUpper` of `orvix::uuid::Getuuid()`. With that, the OpenSSL rand include and `<stdexcept>` are no longer needed here.

The main risk is the output format. `HexEncode` of raw bytes gives bare hex, while the shared helper may return the usual hyphenated form. I still need to check whether any caller depends on the length or shape of the string, such as parsing, storing it in a fixed-width field or comparing it. The throw also goes away, so any caller that catches a `runtime_error` from `GetUUID` is now dead code and needs a look. A test should pin down that the result is uppercase, that two calls return different values, and that the layout matches what the shared helper documents.